The command-line parser accepts only long options such as "--jobs 4" or "--jobs=4". Anything else starting with a single dash is refused as an unknown option. The build command is getting a setting for how many compiler runs go at once, and users expect the usual short form "-j 4" or "-j4". Short forms should follow the same rules as long ones: duplicate detection and clear error messages.

Today ParseArguments sends any argument that is not positional and does not begin with "--" straight to the "unknown option" error. Long options are looked up by name through FindOption, then checked for value, repeat and so on. I want an option rule to be able to carry a one-letter alias, set as a fourth field on the rule (the "jobs" rule gets 'j'). When a single-dash argument arrives, I will look up its letter, argument[1], among the rules. An earlier check probably keeps a bare "-" positional, but that needs a look. I will only accept the letter if the rule takes a value. Allowing flag letters would bring in bundling questions ("-jy") that I don't need, so a letter on a no-value rule, or an unknown letter like "-o", stays "unknown option". The value is whatever follows the letter, or else the next argument; with neither, the error reads "option '-j' needs a value".

The value is stored under the rule's long name, so "-j 1 --jobs 2" trips the existing non-repeatable check. It reports "option '--jobs' is given more than once", naming the long form. After "--", "-j" is still positional. Tests should pin "-j 4", "-j2", "--jobs=3", "-j" after "--", the missing value, the mixed repeat and an unknown letter. The header's OptionRule needs the letter field, defaulting to none so existing rules are unchanged.